Saving the server settings (hlmail.ini) can collide with another hollin process that is writing to the same data root at the same moment. Other writers of that data root wait their turn or fail with a message. Settings writes should take part in that same one-writer-at-a-time rule, so that concurrent writes cannot interleave or silently clobber one another.

Today ServerSettings::write builds the CP932 text and calls fileio::writeWholeAtomically directly. The atomic write keeps the file itself from being torn, but nothing coordinates this write with other writers. Alongside it, record files, profile files and the receive session are moving to a per-folder DataFolderLock. Settings would be the one writer left outside that rule. hlmail.ini does not live inside the data folder; it sits beside it. So I should not lock the file's own directory the way ProfileFile and RecordFile do. I build a DataRoot from the directory that holds the path and lock its dataFolder(), which makes settings writes exclude, and be excluded by, the same writers as mail data.

I take the lock before writing and short-circuit on failure, so take() supplies the error. The description follows the same Japanese "への書き込み" pattern as the record file and profile file writers. A test should hold the data-folder lock and check that write fails with a message rather than overwriting the file.